Code across the app layer, including the cutting settings module, repeats the same two-line error-propagation block after every call that returns an expected value: test it, then return the unexpected error. The repetition is noisy and hides the real logic of each function. It is also easy to get subtly wrong, for example copying the error where it could be moved. We want one uniform, terse way to pass errors up, used consistently, with no change in behaviour.

In this file, get_cutting_settings and set_cutting_settings each check an expected value and return std::unexpected(std::move(x.error())) whenever it fails. That covers loading the settings, beginning the transaction, the DELETE, preparing the cached INSERT, running it, and the commit. Several of these use an if-with-initializer only to name a temporary that is checked and then thrown away. I plan to route all of these through the shared TOBREK_TRY macro from store/try.hpp. It needs to work on two kinds of argument: a named variable, where the later code still dereferences it (settings, tx, insert), and a bare call expression whose value is never used (conn.exec, run, commit). A helper function could not return from the caller, and a lambda would not remove the boilerplate, so a macro is the practical choice here.

The behaviour has to stay exactly the same. A failure partway through the loop must still return early with tx uncommitted, so the Transaction destructor probably rolls it back as before. The macro should move the error, not copy it. The header's exact semantics still need a look, especially how it treats temporaries and error types that differ between the callee and the caller, since other call sites such as check() return a std::string error. The other app modules get the same rewrite. A test should confirm that a failing exec, insert, or commit still surfaces its original AppError and leaves the cutting_settings table unchanged.